The rule that picks where EDS files go (the remembered choice, else the program's folder if writable, else "Fieldset" in documents) lives only in the GUI's File-menu code. fieldset-cli needs that same folder rule, so both programs agree on where EDS files land.

Right now this header declares FolderWritable, both EdsFolder overloads and RememberEdsFolder beside the menu helper AddEdsFolderActions. The source file keeps the settings key "EdsFolder" and the logic: a chosen folder that still exists wins, then the program folder if a temporary-file probe can be created there, then documents/Fieldset, which is made with mkpath. fieldset-cli now includes files/EdsFolder.h. It cannot sensibly pull in a header that forward-declares QMenu and QWidget and is tied to the windows.

So I move those declarations and their definitions into files/EdsFolder.h and its source file. This header keeps only AddEdsFolderActions and includes the new one, so existing GUI callers still compile unchanged. Copying the rule into the CLI would let the two drift apart. In the menu source, the private PathOf helper stays, because the menu code probably still needs it. Whether its anonymous namespace still has other users needs a look.

The build files must gain the new source in a library both programs link. A test should check the order of precedence: a remembered but deleted folder falls through, an unwritable program folder falls through to documents/Fieldset, and that folder gets created.